The test run of a menu shows its own message boxes through a prompter and reports failure only through a separate flag. Callers therefore can't learn what happened or decide how to tell the designer. The test run should hand back a single result: written or failed, with the message to show. It should also resolve the project's files against a given project folder, the same way the export does.

Today TestRun holds a Prompter, passes it into CompileEngine, copies engine.failed() into m_compileFailed, and when the player window cannot start it calls m_prompter.message with Phrases::text(30) and the error description. CompileEngine is dropping its Prompter too. It now takes a project folder and returns a CompileOutcome from compile(). That leaves TestRun with nothing to hand its prompter to, and it keeps a flag the engine no longer offers. I'll make run() return CompileOutcome. If the compile isn't written, I return it unchanged. If the player fails to start, I return a failed outcome carrying the same title, description and Critical icon that were shown before.

The constructor takes projectFolder in place of the prompter and forwards it to CompileEngine. The Prompter forward declaration and include go, and compileFailed() disappears, so callers must read the outcome instead. The worksheet is still restored and the wait panels hidden before returning. Tests should cover three cases: a compile failure comes back unchanged without opening the window; a start error gives a failed outcome with that message; a clean run returns the written outcome.